When something small repaints over a panel, such as a label on it changing its text, the panel still sets up a painter even if no bevel line crosses the exposed area and it has no caption. Nothing is drawn, yet the cost is paid on every such repaint. The panel should do no painting work in that case. A part of the panel repainted alone must still look exactly like the same part of the whole panel.

Right now `paintEvent` builds a `QPainter` first. The `line` lambda then skips any bevel line whose normalized rect does not intersect `event->rect()`, and sets the pen and draws the ones that do. The caption is drawn whenever the trimmed `caption_` is not empty. So the filtering already saves the line drawing. But the painter is set up even when the filter rejects every line and there is no caption, and that setup is wasted work on the frequent tiny repaints of child labels.

I can't decide whether a painter is needed until the bevels have been walked. So I'll have `line` record the intersecting lines, with their color and `QLine`, in a local vector instead of drawing them. After `bevel(outer_)` and `bevel(inner_)` I check the result. If the vector is empty and there is no caption, I return early. Otherwise I create the painter, draw the recorded lines in their original order with their pens, and then draw the caption as before. Keeping the order matters where lines of different colors overlap at the corners. The caption is not filtered by the exposed rect, so a non-empty caption always forces a painter, and its text is still drawn in the WindowText color, centered in `r`.

A test should check that grabbing a part of the panel gives the same image as the same part of a full grab. It should use raised outer and lowered inner bevels and a caption. The parts should include a one-pixel edge strip, corner regions, a strip along the right side, and areas in the middle, both on and off the caption. That pins the filtering and the early return against visual differences.